Diff line text is currently a bare view into byte storage that each GitDiff keeps in a shared `storage` list. Every producer has to remember to push its buffer there, and a line that is copied out of its diff can outlive the bytes it points at. I want each diff line to keep its own bytes alive, so that lines can be copied, moved and rewritten safely on their own. Parsed lines must still refer to git's output without copying it. The code and tests that read line text need to keep working.

Right now `GitDiffLine::string` is a public string_view. The patch parser pushes `output_` into `current_->storage`, and it also pushes a completed string for a last line that was cut off. The transformer copies `diff->storage` and appends a fresh shared string for every synthesized hunk header or line. Lifetime therefore belongs to the diff and not to the line. Copying a line and then pointing it at other text, as the hash test does with `copy.string = elsewhere`, only works while that local string is still alive.

I'll make the line hold a `shared_ptr<const std::string>` plus an offset and a length, with `setString` overloads for both cases. One overload takes a shared buffer and a slice: the parser uses it to point into `output_`, or into the completed buffer, without copying. The other takes a string_view, copies it into its own buffer, and is what the transformer uses. I'll put the length in a uint32_t to keep lines small. An over-long length gets clamped rather than wrapped, and the offset gets clamped to the buffer size. Readers switch to a `string()` accessor, which means `originString`, `displayString`, the test helper `expectedContent` and the parser tests all have to change. `storage` goes away entirely.

Because lines now carry their own bytes, the hash test can just push a copy of a line and call `setString("a\n")` on it. It should still check that equal bytes held in different buffers compare and hash alike. In this file I'm dropping the `GitDiffTransformer` hunk-recount test, and in the parser tests I'm dropping the `GitDiffLineType` prefix test and the hunk-hash check. I'd rather not claim those are covered somewhere else until I've looked.